Several parts of the library reach straight into the global driver-handle object `g_LibVkKrnDrvHnd`. The plug-in loader, the reader's plug-in install and remove code, the listener's cipher setup and the error-text lookup all do this to set the last error, read the language, claim or release plug-ins, or look up port functions. That ties these pieces to the whole registry header and to one process-wide instance. They cannot be built or tested on their own. They should get these few library services from a caller that hands them over, without changing how the library behaves.

Today `VKKRNDrvHnd` is a plain class with a virtual destructor. The code that needs library state includes "registry/drv_hnd.h" and calls `g_LibVkKrnDrvHnd` directly: `SetLastError`, `GetLanguage`, `ClaimPlugIn`, `ReleasePlugInClaim`. The listener calls the free `cipherLibraryOpened()`, and error texts go through `portFunction<Fn>`. Those are the only operations the callers actually use, so I want a small abstract interface, `vkkrn::LibraryServices` in "reader/library_services.h", that holds just them. `VKKRNDrvHnd` derives from it publicly and marks the matching members `override`, and the destructor becomes `~VKKRNDrvHnd() override`.

I prefer this to passing `VKKRNDrvHnd&` around, because that would still drag in the binder, the registry and the scratch buffer. I also prefer it to a set of loose function pointers, because one reference keeps the call sites readable. The existing `GetFunctionPtr(unsigned int)` has the wrong shape to be the virtual. So I add `BoundPortFunction(int)`, which forwards to `binder_.function(id)`, and the interface can probably build a typed `PortFunction<Fn>` on top of it, as the error-text code expects. `CipherLibraryOpened()` just forwards to `vkkrn::cipherLibraryOpened()`, so the counting behaviour stays where it is. `GetLanguage` is const in the class, so the interface declares it const too. `GetLastError` and `SetLanguage` stay non-virtual because no decoupled caller needs them.

Other code has to follow. `loadPlugInLibrary`, `errorText` and `copyErrorText` take a `LibraryServices&`. `ReaderHost` keeps a `library_` reference, and the reader holds one as well. Every existing caller must pass `g_LibVkKrnDrvHnd`, and the exported wrappers still need checking for that. Lifetime matters: the reader keeps a reference to the services object, so that object must outlive its readers. The destructor already destroys readers before closing libraries, so this should hold. Tests should use a fake `LibraryServices` to check that a second claim of the same plug-in is refused, and that a failed `init` or an origin above `VKKRN_PLUGIN_ORIGIN_LIBRARY` releases the claim. They should also check that an unknown error code sets `kErrUnknownErrorCode`, that an unsupported language gives the "False language setting" text, and that null or too-long plug-in paths set the matching error.